When the clipboard holds nothing, for example in a fresh desktop session or after the program that copied has ended, pasting into the report pad must do nothing. This should hold for every way a user can paste: Ctrl+V, Shift+Insert, "Yazım > Yapıştır", the toolbar button and the editor's context menu. The report text should stay as it was, the pad should not count as changed, and "&Kaydet" should stay disabled. Today nothing guarantees this, and a stray "change" would make users think they edited a report when they did not. Pasting real text must keep working.

The report pad opens with Ctrl+E and puts an editable VQRICHEDIT on the current report file. Users can paste into it in five ways. Two are keys the edit handles itself, Ctrl+V and Shift+Insert. The other three are commands: pad menu item 5192, the toolbar button bound to that same action, and action 1234 in the edit's own context menu. These may not all go through the same code. The pad tracks edits in LCHANGE, and "&Kaydet" (menu id 5176) follows that state. So a paste that inserts nothing but still signals a modification would wrongly mark the report as dirty.

A clipboard can be empty in two ways, and both need coverage. One is a QMimeData with no formats at all, which is what the desktop returns when nobody owns the clipboard. The other is a clipboard that has been cleared outright. Either could reach the paste path differently, for instance as an empty string versus missing data. So I want a grid of both states against all five routes, rather than a single spot check.

I'm writing this as a behavioural test in the report pad fixture instead of poking at the paste function directly. The point is that every route a user can take ends up in the same outcome, and only driving the real keys, menu, toolbar and context menu proves that. I'll get the toolbar button through the pad menu's toolBar() and widgetForAction for 5192, cast it to a QToolButton, and assert it exists and is visible before clicking it. Otherwise a hidden or missing button would make that route pass silently. Each combination gets a SCOPED_TRACE naming the state and route, so a failure says exactly which pairing went wrong.

Before each paste I move the cursor to the end. After it, I process events, since some routes may defer work. Then I check three things: the document's plain lines are still "SATIR 1\nSATIR 2\n", LCHANGE is false, and 5176 is disabled. To make sure the test isn't passing only because paste is broken altogether, I finish by setting real text, "YENİ", and pressing Ctrl+V. The text must append and LCHANGE must become true. The dotted capital İ also checks that non-ASCII text comes through intact. The fake port's log must stay empty, so no message box or other user-facing noise appears along the way. I clear the clipboard at the end so later tests don't inherit its contents.

The file needs QClipboard for the clipboard, and QToolBar and QToolButton for the button lookup. If any route fails, the fix probably belongs in the pad's paste command or in how VQRICHEDIT reports modification. One option is not treating an empty insertion as a change. I'll need to look at both before deciding.

The same concern applies to the plain edits that dialog templates build, and a parallel test is going in there. It checks that Ctrl+V, Shift+Insert and a direct paste() leave the existing text alone, and that real text still appends. Keeping both tests in the same shape makes the intended rule clear across the program.